In the key settings, a player can unbind the key that opens the menu, bind a mouse button over it, or give that key to another action, which empties the menu's row. The options are reached only through the menu, so this locks the player out of fixing it. Such changes should be refused and reported, and the current menu key's caption should be available.

Today Assign clears any other cell holding the same key or button, then writes the new binding. Unassign simply empties the cell. Both return void and write straight into Working, so nothing stops the last menu key from disappearing. Checking only whether the index is in the menu row would not be enough. Assigning that key to a different cell empties the menu cell through the duplicate-clearing loop. Also, the row has two cells, so emptying one is fine while the other still holds a key. I'd rather build the whole candidate array, ask whether row 17 (cells 32 and 33) still has a keyboard binding, and commit only then. Mouse buttons don't count, since they never open the menu.

One edge case needs care. A grid loaded from a file that already lacks a menu key must still accept changes, or it would be frozen. So I refuse only when the current grid has a menu key and the next one would not. Assign and Unassign become bool. Out-of-range indexes return false as well. Callers probably need a look so they can react to a refusal.

Tests should check four refusals, each leaving the grid unchanged:
- unbinding the sole menu key;
- moving that key to another cell;
- overwriting it with a mouse button;
- an out-of-range index.

They should also check three accepted changes:
- unbinding one of two menu keys;
- edits on a grid with no menu key;
- Menu_Key returning "" when only a button sits in the row.